The day columns in the plotted picture show each stored condition text the same way, whatever its source. A reader cannot see whether a text is one of the plug-in's own English condition texts or something else that ended up in the file. The picture should tell these two kinds apart, using the condition table of the plug-in that is actually loaded, so that unexpected condition texts stand out when someone inspects a file.

At present, `inspect` holds the loaded `Plugin` but passes only the options, the picture, the stored data and the forecast on to `show`. `show` in turn calls `draw`, and `draw` calls `plot::build_scene(stored, forecast.name, why_no_days)`. So scene building has no way to know which condition texts the plug-in itself provides. The set of those texts, `condition_translations(plugin)`, comes from the plug-in's table. `build_scene` is taking it as a new argument before `why_no_days` and passing it on to `lay_out_days`. Probably a condition label that is not in the set is drawn differently, perhaps with the new `italic` flag on `Label`.

I am threading the `Plugin` through `show` into `draw` and building the set there, rather than handing `Plugin` to the plot code. That keeps the scene builder free of plug-in loading, and the tests can pass it any set they like. Building the set only in `draw` also means the JSON and text outputs do no work they never use. One edge case is a plug-in whose table comes back null. It yields an empty set, so every condition counts as not translated, which is acceptable. The scene tests already build their translations from the plug-in. They should check that a known condition text is drawn plainly while an unknown one is marked, and that the no-days path still works.